velmo-http serves on the HTTP library's server and can bound little of what a client sends. Only the body size and the thread count are configurable. Header size, header count, how long a client may take to send its headers or its whole request, and how many connections it may hold, alone or in total, all follow the library's defaults. A slow or stuck client can tie up a worker thread. Operators need to set these bounds in the configuration file, and the service must still stop cleanly on SIGTERM or SIGINT at any moment, even while it is starting to listen.

Today Serve builds an httplib::Server. It hands the library a thread pool of config.threads and registers the API with InstallApi. To work around the library it has to do several things. It hooks set_socket_options to call PrepareListeningSocket and to keep the listening socket. After bind_to_port it widens the backlog with WidenListenBacklog, because the library listens with a backlog of 5. It also carries an atomic stopRequested flag, because a stop that arrives before listen_after_bind leaves the library unable to listen. The exit code is then pieced together as served || stopRequested.

None of the new limits fit into that shape. Maximum header bytes, header count, a header deadline, a whole-request deadline, and total and per-client connection caps all have to be enforced where connections are accepted and read. With the library that means more hooks, or settings it may not offer. I would rather move to our own server, which takes one limits value and a handler from Request to Response. The API side then returns Response values, built with Answer and ErrorResponse, instead of filling an httplib::Response. Serve's job shrinks to copying config fields into the limits, wiring the stop signals to Stop, calling Listen, and calling Run. The backlog and SO_REUSEPORT concerns become the server's own business, so the flag and the backlog warning go away.

The timeouts are set in the configuration in seconds. I convert them through DesignWait, like every other fixed wait, so tests can shrink them instead of waiting minutes. DesignWait takes a DWORD of milliseconds. The bounds keep seconds times 1000 small, since request_timeout tops out at 3600, so the cast is harmless. Listen reports its failure text through an out string. Serve prints that text after "velmo-http: " instead of building its own "cannot listen" message, so the server has to put the address and port into it itself.

Stopping is the edge case that most needs care. The stop handler is installed before Listen and before any thread starts, so a signal can arrive before Run. Stop has to leave the server in a state where Run returns at once rather than blocking. Only then can Serve simply return 0 after Run, without the old flag. A failed Listen still returns 1. On the configuration side, the new numeric settings share one table of name, bounds, field and unit, so each error message reads the same way. A request_timeout shorter than header_timeout is refused outright, because the header deadline could then never apply.

Tests should pin down each new setting's bounds and its error text, including the cross-check between the two timeouts. For the server, they should check that headers over the byte or line limit are refused and that a client that stalls past the shortened header deadline is dropped. They should check that the per-client and total connection caps hold, and that a Stop issued before Run makes Run return. The existing AlertText tests also need to follow the new signature, the extra limit argument to AlertText.